The socket lifecycle tests, along with the scripted peer, the faulty recorder and the shared test helpers, call POSIX directly. They use raw file descriptors, sockaddr_in, htonl, setsockopt/getsockopt for SO_LINGER, poll with POLLRDHUP, pipes for wake-ups, errno = EMFILE, and strncasecmp. Because of this they only build and run on Unix-like systems. The transport is supposed to be portable, so its tests should build and pass on other platforms as well. They should check the same behaviour: linger on a new socket and after Disconnect, the connect and accept results, and the descriptor-exhaustion failure text.

Right now the lifecycle test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It handles sockets as plain ints. LingerOf reads SO_LINGER straight into a linger struct, and the tests compare l_onoff and l_linger. SilentListener opens two sockets with socket(AF_INET, ...), connects the filler by hand, and closes both with close. NoDescriptorsLeft has the old factory signature (int, int, int) and fails by setting errno to EMFILE. The assertions compare handles against -1 or check them with >= 0, build the loopback address with htonl(INADDR_LOOPBACK), and wait with POLLRDHUP. SockAccept does connect/send/recv/close itself. None of this compiles where sockets are not file descriptors.

The root cause is that the tests never went through the system layer the transport already uses. The project has a Sys namespace with SocketHandle, kNoSocket, OpenStreamSocket, CloseSocket, Send, Receive, Poll, LoopbackAddress, HostToNetwork and event constants such as kPeerClosed, kReadable, kHangUp and kError. The transport's SocketFactory now apparently takes (bool, int32_t& error), so NoDescriptorsLeft has to match that shape. It reports SocketError::kTooManyOpen through the out-parameter and returns kNoSocket. The expected message "10024:Too many open files" stays the same, which suggests the transport maps the code the same way on every platform.

Another route would be to put #ifdef _WIN32 branches into each test. I'd rather move the few operations that have no place in the production API into a small test-only header. Reading the linger setting and binding a loopback port without listening belong there, as testsupport::LingerOf and BindLoopbackWithoutListening. ScriptedPeer can provide ConnectLoopback alongside its existing ListenOnLoopback. With that in place the test bodies stay free of platform conditionals. To keep the assertions readable and independent of the struct layout, LingerOf in the test returns a string. It gives "on 0" for a socket whose close resets the connection, "off" for an orderly close, and "unknown" if the query fails, so a failed query shows up as a clear mismatch and not as garbage.

There are some edge cases to handle. SilentListener used to ignore a failed socket call. Its destructor now closes only the handles that are not kNoSocket, and it loops over filler and listening so the order stays as before. A handle can no longer be assumed to be non-negative on every platform, so every >= 0 and == -1 check becomes a comparison with kNoSocket. The Wait(-1, 0) call in the wait test means "no socket", so it should pass kNoSocket. The recv with MSG_DONTWAIT becomes Sys::Receive with blocking set to false, and send becomes Sys::Send with an error out-parameter.

Other places need the same treatment. ScriptedPeer swaps its stop pipe for a Sys::WakeUp, and its socket setup goes through OpenStreamSocket and SetReceiveBuffer. Its polling goes through Sys::Poll, with a loop that retries on interruption. FaultyRecorder makes the same switch, and strncasecmp is replaced by a hand-written, bounds-checked case-insensitive compare for content-length. The shared fixture's RefusingPort uses the new bind helper. The lifecycle file then includes TestSystem.h in place of the POSIX headers.

The tests should still pin down the same behaviour. A new transport holds a valid handle with linger "on 0". After Disconnect it holds a valid handle with linger "off", and exactly one disconnect event has fired. When the socket factory fails, the handle is kNoSocket and the next connect throws "10024:Too many open files". After a successful connect the remote address equals LoopbackAddress and the remote port equals HostToNetwork of the peer's port. Accept returns a new handle, distinct from the listening one, that carries the byte the client sent.